Names read from Windows-written libraries and file paths do not show or edit well. A path with a right-to-left or override-carrying folder name is drawn as one block, so a folder's reordering can spill into the rest of the path and scramble its order. Editing a name in a one-line editor can break the line at a paragraph or line separator, or silently drop a C1 character such as Windows' 0x92 apostrophe. Paths should read in order, part by part. An editor should hold exactly what the user sees. Other code also needs a name's on-screen form, to compare names that read alike.

Today `isolated` checks whether anything in the text could reorder, meaning a code point at 0x590 or above, or a paragraph end. If so, it wraps the whole string in a first-strong isolate around `contained (text)`. `quoted` uses the same function for single names. For a name that is fine. For a path, the direction of the whole isolate comes from the first strong character, so a Hebrew first folder can turn the entire path right-to-left. The parts then appear in reverse, and an override opened in one folder's name is scoped to the whole path rather than to that folder.

I will split the logic. A file-local `reorders` predicate and an `isolatedWhole` helper keep the current single-name behaviour, and `quoted` switches to `isolatedWhole`, since a quoted name is one unit. `isolated` becomes path-aware. It returns the path unchanged when nothing reorders, which matters because most paths are plain. Otherwise it opens a left-to-right isolate (0x2066), isolates each part between `juce::File::getSeparatorChar()` separators on its own, and closes with the pop. The separators then sit in left-to-right context, and each folder's overrides end with that folder. Empty parts, such as a leading separator or trailing empty segment, pass through `isolatedWhole` unchanged because nothing in them reorders. I would rather not hand-roll a bidi closer per part beyond what `contained` already does.

Two more entry points are needed elsewhere. `asShown` maps every character through `shownAs` and drops those that show as nothing; program-name code and the bank listing use it to compare the looks of names. `editable` prepares a name for a one-line editor. Paragraph ends, VT, FF and U+2028 become a space when `shownAs` leaves them as themselves. C1 controls from 0x80 to 0x9f are replaced by what they are shown as, unless that is U+FFFD, so a stored 0x92 edits as the apostrophe the user sees. The program-name saving code then maps that character back to its Windows-1252 byte when UTF-8 does not fit.

Tests should pin several things down. A path with a right-to-left folder keeps its parts in order, with each part isolated separately. A plain path is returned untouched. `quoted` still wraps a single name whole. `editable` turns 0x92 into its shown form and a separator into a space, and `asShown` drops invisible characters. The end-to-end test of a Latin-1 library edited through the window covers the round trip.